The tide-data credit in the about dialog is laid out badly: its first and third lines run noticeably longer than the others, so the credit is probably clipped or makes the dialog wider than it needs to be. The credit must stay complete and word-for-word the same, because the CC BY 4.0 data requires it. Only its lines should be more even and narrower.

The credit text in kTideDataText is one constant split into four lines by explicit "\n" breaks. The first line carries "TICON-4 (Hart-Davis, Dettmering, Seitz 2025," and the third carries the whole "Neaps tide database (@neaps/tide-database, MIT) より。". These two are much longer than the short closing line about port and prefecture names. The dialog probably sizes this label to its longest line, so those two lines set the width. I only want to move the break points. "Seitz 2025," moves down to start the second line, and "より。" moves down to start the last line. The words, the doi and the licence names stay exactly as they are.

Turning on word wrap for the label would also narrow it. But the breaks could then fall in the middle of the doi or the package name, and the layout would depend on the font. Explicit breaks keep the credit predictable. The number of lines stays at four. A test should pin down two things. First, the text with its newlines and spaces stripped must equal the same credit as before, so the attribution cannot drift. Second, the text must still contain "CC BY 4.0" and the doi.